On Windows, when zelor is installed under Program Files, it cannot write its configuration file. That file sits beside the executable, in a folder a normal user cannot write to, so settings are not saved. Settings should go to a writable per-user folder when this happens. That folder should start from the values the installer placed beside the program. The user should be told once where the configuration now lives.

Today NomFichierIni returns the ZELOR_INI path when that variable is set. Otherwise it returns NomFichierIniPour of the application path, which is the executable's name with ".INI" beside it. Under Program Files that folder is usually not writable, and a read-only attribute does not reveal this. The shared CheminInscriptible helper probably handles the check by actually creating a file. I want a small testable function, FichierIniUtilisateur(pres, appData, inscriptible). With no APPDATA it returns pres. Otherwise it asks CheminInscriptible whether pres's folder can be written, falling back to %APPDATA%\zelor. On the first fallback, when the user file does not exist yet and pres does, it copies pres over so the installer's values carry across. A user file that already exists must never be overwritten. The writability check is a parameter so a test can force the answer, since a test cannot get its own rights refused.

NomFichierIni uses this only under _WIN32 and keeps returning pres elsewhere. It prints one line to stderr, guarded by a static flag with std::exchange, because it is probably called many times. The scan tool's FichierIniScan must reach the same file, so it needs the same call. The test should cover four cases: a writable folder, a first fallback with a copy, an existing fallback kept as is, and no file anywhere. It should also check that an empty appData returns pres.